The service and the desktop each keep their own copy of the computer summary the day document reads: names, IP, user and inventory totals. This duplicates the collection logic, and the two can drift apart. Both programs should get the summary from the one shared inventory collection.

Right now the header declares TServiceComputerSummary. It has public ComputerName, ComputerIP, CurrentUsername and Totals fields, an UpdateTotals that calls ApplyInventoryTotals over the category table, a Reset, and a SummaryValues override. The desktop keeps a separate TDesktopComputerSummary that reads its labels and DesktopInventoryTotals. Now that a shared inventory collection exists that runs the steps and can produce SummaryValues itself, the service-specific class only duplicates it. I'll delete the class, its SummaryValues definition and its unit test. The TComputerSummarySource interface and SetComputerSummarySource stay as they are.

The service code that now builds and resets a TServiceComputerSummary probably needs to move to a source backed by the collection; I still need to check where it is used. The snapshot document test should no longer hand-run WMI queries. It should run TInventoryCollection with ServiceCollectionOptions, take its SummaryValues, and then pin the identity fields, using a fixed summary source. That keeps the Computer element predictable, and the totals then come from the real collection path.